The library builds only on POSIX, and the socket header stops with an error on any other platform. We want a Windows build. On Windows the listener must not be able to share its port with a second listener. A restart on POSIX must still bind while old connections sit in TIME_WAIT. The socket layer should describe what a listener needs, not a single system option.

The socket header picks a platform header from LINKRATE_PLATFORM_POSIX and otherwise raises #error, so I add a branch for LINKRATE_PLATFORM_WIN32. The problem is the reuse_address option. The server's listener thread sets it, and it maps straight to SO_REUSEADDR. On POSIX that is right, because it lets a restarted server bind while earlier connections linger in TIME_WAIT. On Windows, SO_REUSEADDR means something else: it lets a second listener bind a port that is already listening. The Windows equivalent of what we want is SO_EXCLUSIVEADDRUSE.

Keeping the name reuse_address and mapping it to SO_EXCLUSIVEADDRUSE on Windows would be misleading. So I rename the option to listener_address and document it by purpose. The POSIX port keeps SO_REUSEADDR, and the call in server_listener_thread uses the new name. The socket_create comment also stops saying close-on-exec and says not inherited by child processes, which covers both systems.

Other callers of reuse_address probably need a look. A Windows test should check that a second listener on the same port fails. On POSIX, a test should check that rebinding right after a stop succeeds.